Moving a file without overwriting, by first claiming the target name with an empty placeholder and then renaming over it, misbehaves on disks that give files new numbers. Another program looking at the name, or a dropped cache, can give our placeholder a different inode number. The move then fails with EEXIST as if someone else owned the name, and our empty file is left behind. An lstat error after the claim also leaves the placeholder behind. The move should recognise its own placeholder on such disks, and a failed move should leave nothing of ours at the target.

Today `still_placeholder` treats the file at the target as ours only when several things hold. It must be a regular, empty file, and its device, inode and change time must all match what we saw when we created the placeholder. `claim_then_rename` relies on this before renaming over the name, and `drop_placeholder` relies on it before unlinking. On a disk that numbers its files anew, the inode is not stable for the same file, so our own placeholder fails the test. The move reports EEXIST and leaves the empty file at `to`. `drop_placeholder` cannot clean it up either, because it asks the same question.

I don't want to drop the inode comparison everywhere. On ordinary disks, inode plus change time is the strongest proof that a newcomer did not take over the freed number. So I keep the old test as the fast path and only fall back when it disagrees. The cheap checks come first, because they rule out someone else's file on any disk: the file must be regular and have size 0. If the number and change time match, the file is ours. Only when they don't do I ask the disk how it numbers files, through `numbering_at(to, fs)`, so the extra query happens just in the doubtful case. If the answer is `Numbering::kAnew`, I build a `RecordedFile` from the placeholder's stat and hand it to `is_recorded_file`. That rule is probably already used elsewhere to recognise files on such disks, so both places judge identity the same way. `is_recorded_file` probably matches on size and modification time rather than the number. Converting `st_mtim` needs `nanoseconds_of`. Because the function now needs the path and the file system, its signature changes and both callers pass them.

The second gap is in `claim_then_rename`. When the lstat after creating the placeholder fails, the current code returns the error and leaves the placeholder in place. I split that case. ENOENT means the name is already gone, so there is nothing to remove. Any other error means our file probably still stands, so I call `drop_placeholder`. That re-checks the file before unlinking, so it cannot remove a stranger's file. When the file is present but not ours, the move still returns EEXIST without touching it, since it holds the other program's data.

Beyond the new includes for the identity, numbering and time helpers, I should check that `numbering_at` accepts a `FileSystem&` as I call it. I should also confirm that an `EntryStatus` built from a bare stat with no second part is what `is_recorded_file` expects.

Tests with a fake file system should pin down several cases. On a kAnew disk, a placeholder whose inode changed, with the same size and modification time, still gets renamed over. On a stable disk, the same inode change yields EEXIST. A non-empty or non-regular file at the target yields EEXIST on either kind of disk. A numbering query is made only when the number or change time disagrees. An lstat error other than ENOENT removes the placeholder and returns that error, while ENOENT unlinks nothing. A failed rename on a kAnew disk also removes the renumbered placeholder.